Several C++ sources and tests, including the ConfADSettings test file, have drifted from the project's formatter style. Include order, comment alignment, multi-statement lambdas packed onto one line, one-line if/else bodies and the wrapping of long parameter lists all differ from what the formatter produces. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and blocks a clean format check. The wanted outcome is that these files match the formatter's output exactly, so a format check passes on them. Nothing about what the code or the tests do may change.

The ConfADSettings test file works, but its layout is not what the formatter produces. The include of "setup/ConfADSettings.h" comes before "records/record_file_support.h", against alphabetical order. The trailing comments in the SamplesPerChannelFromTexts checks, the frequency-line case table and the fast-block confirmation cases are hand-aligned one to three columns off from where the formatter puts them. The `cases[]` initializer for FilterCoeFromText and ResampNumFromText is wrapped by hand. Several field-setting lambdas in OkClampsOutOfRangeFields hold two statements on one line, such as setting `numSamp` and `numChn`, or `filterCoe` and `resampNum`.

The other sources have the same kind of drift. A gtest include sits in its own block after the POSIX headers. `RemoveTree` and `~ScopedEnv` use one-line if/else pairs. A struct's trailing comments are misaligned. `INSTANTIATE_TEST_SUITE_P` is broken up differently from the formatter's layout. Long function-pointer typedefs and the `SendADToMatlabArray` signature are wrapped earlier than the column limit requires. Because these files do not match the formatter, a later run would produce large, noisy changes.

I could hand-correct only the worst spots, or protect the hand-aligned case tables with formatter-off markers. Hand-correcting leaves the tree still failing a format check. The off markers tend to spread and make the tables drift again later. So I run the configured formatter over the affected files and accept its output as it is, including the column-aligned layout it chooses for the `cases[]` braces and the expanded lambda bodies. This gives one mechanical, reviewable change instead of a mix of edits.

The edge cases are the places where formatting could alter meaning.

- **Include order.** Reordering includes matters if a header silently depends on another being included first. After the swap, record_file_support.h is included before ConfADSettings.h. In the other file, Analyses.h now comes before MatFile.h. I need to check that each of these headers is self-contained, and fix a header rather than hold back the sort if one is not.
- **Moved gtest include.** Moving <gtest/gtest.h> into the same block as <dirent.h> and <signal.h> puts it in the sorted group. It probably has no ordering dependency on those headers, but I should compile to confirm.
- **if/else splits.** Splitting the one-line if/else bodies onto separate lines keeps each branch a single statement, so control flow is unchanged.
- **Expanded lambdas.** The lambdas still perform the same assignments in the same order.

Nothing else has to change in logic. Every expected value in the test tables must stay exactly as it is. That covers the 512 and 1024 sample counts, the filter and factor pairs such as {"x", 950, 2} and {"1001", 999, 1000}, and the frequency expectations such as 500.0f and 2000.0f. Because the signatures of `SendADToMatlabArray` and the typedefs like `SignalLibSendArrayFn` and `AdStartIntrFn` are only rewrapped, their parameter order and types must be checked to be identical. A slip there would break the ABI between the library and its loader.

No new test is needed, since behaviour is meant to be untouched. What I need to confirm is that the whole suite builds and the existing ConfADSettings, engine-library and record tests give the same results as before. I also want a formatter dry run that errors on differences to report nothing for these files. That check is what keeps the layout from drifting again.